When an X11 window test hangs, for example because a modal loop is started and never ended, the whole test run sits idle until CTest's timeout kills it, and nothing shows where it got stuck. Such a hang should instead print the stacks and end the run promptly.

Every X11 window test reaches the display through XvfbServer::shared(), which lazily builds one static XvfbServer at 1280 by 1024 with the requested window manager. If it fails to start, it reports the failure through ADD_FAILURE. Nothing in that path watches for a test that never returns. A modal run that no one ends simply blocks, and the only thing that stops it is CTest's limit, which leaves no stacks behind.

shared() is the single point every window test passes through, so I'll arm a hang watchdog there. It comes from a support header, HangWatch.h, which still needs writing or checking. Because shared() is called many times, arming has to be idempotent and cheap on repeat calls, and that needs confirming in the helper. It also has to run before the server is built, so that a hang during Xvfb or Openbox startup is caught as well. A test should show that a deliberately stuck window test prints stacks and exits before CTest's limit.